Pure-component windows pick how their plot points get written through a four-way selector. The fugacity and molar-volume windows route to their own writers, and the saturation windows are marked as writing points "in the plot handler". Now that every window goes through one shared point writer, this selector is dead weight. It should be retired so the only per-window difference left is whether failed points are dropped.

Today PureCalculator::writeSweep looks up the sweep and then switches on m_config.sweepWriter. It calls MakePlotPoints, PForTFpoints or PVorTVpoints by name, and only InPlotHandler falls through to writePoints. sweepRows also reads sweepWriter, solely to decide leavesOutFailures, which is true for the saturation windows. So the enum does two things: it dispatches to per-window writers, and it indirectly encodes "draw the points that converged" versus "all or nothing". Once writePoints handles every window, the dispatch is pointless, and deriving the failure policy from a writer name is confusing.

I'll replace the enum with a plain bool, leavesOutFailures. It defaults to false and is set true in saturationWindow. The fugacity and molar-volume configs drop their writer assignments, and writeSweep just calls writePoints(sweepFor(...)). Because of that, writePoints now receives the lookup result unchecked, so I still need to confirm it copes when sweepFor returns null. The old per-window writers may become unused and need a look. A test should confirm that saturation windows still drop non-converged points while the others still fail whole.